The Sierpinski window's buttons and its explanation labels (the pale-cyan explanation text, the speed-scale marks and the "Pause Inteval (sec)" caption) each set their own 8.25-point MS Sans Serif font instead of taking the window's face. This duplicates what the window already provides. It also means any change to the window's font does not reach these controls, so they can drift out of step with the rest of the form. The controls should inherit the window's own 8.25-point face. The one bold red paragraph heading should keep its bold face.

Right now a file-local helper, smallFont, builds a layoutFont for "MS Sans Serif" at 8.25 points, bold or not. The button and explanation factories call it on every control they create. lbl_int and lbl_pause call it directly, and lbl_para1 calls it with bold set to true. Each of these calls overrides whatever font the parent window carries. I expect the window already uses an 8.25-point face, so the calls add nothing except a pinned font that ignores the parent. I need to confirm that in the window's setup before I rely on it.

The cleaner fix is to drop the per-control setFont calls and let Qt's font propagation from the parent do the work. One option would be to keep smallFont and make it return the parent's font. That would still set an explicit font on each child, and Qt would then stop propagating later parent changes to those children. Simply not setting a font avoids that problem.

lbl_para1 is the exception because it really does differ from the window: it is bold. It keeps an explicit font. Once nothing else uses the helper, a helper with one caller is not worth keeping, so lbl_para1 calls layoutFont with the same family, size and bold flag inline, and the helper goes away. I update the comment on button() so it says the controls keep the window's 8.25-point face.

There are edge cases to consider. wrapFace measures the caption to decide where to break lines. It must now measure with the inherited font, and the button's font has to be settled by the time wrapFace runs. Because the button is constructed with its parent, it should already report the parent's font at that point, but I should check that the CommandButton constructor doesn't set its own font. The same check applies to Label. lbl_int's no-wrap marks must still fit in their width. A test should confirm three things: each of these buttons and labels reports a font equal to the window's, lbl_para1 is still bold, and the wrapped button captions break at the same places as before.